When the disk fills just as a card approval comes back, the card's request row stays "unknown" even after the sale's record is written later. Once there is space and the sale is written again, that row should become approved along with it, so the checkout finishes once.

Right now SaleRecord::write stores the sale with putSaleRecord alone, after moveOldSaleRecords and filling in the tenant and creation time. A card whose approval could not be noted earlier sits in m_cards with its request key, but its journal row in kRequests still reads unknown. The existing answerUnknownWithin acts on every unknown row of a clientReference and kind, and it sets the state and outcome it is given. Here I need one row, found by its own key, moved to kApproved with the card suffix. So I'm adding approveUnknownWithin(key, cardSuffix), to be called inside the caller's transaction. It returns true when the row is missing, when it doesn't parse, or when it is no longer unknown, so a row that was already answered is left as it is.

In write I open a sql::Transaction, put the sale record, and for each kept card that has a "request" call approveUnknownWithin. I stop at the first failure and commit only if everything worked, so the record and the rows land together or not at all. The checkout toasts also change from "Free space, then tender again." to "Then tender again.". Tests should fill the disk at each write, including the approval, then free it and check that the sale completes once, with one terminal Sale request, one /transaction post for a card sale (none for cash), and nothing waiting.